Several objective hints in the game's objective line are longer than the others, so they probably crowd or overflow the space they get on screen. These are the prison hints about bedding and the cell key, the two infection hints, and the river hint about the burning bales. Each of them should be reworded to be shorter while still telling the player the same thing: who turns bedding into rope, where the key is and what it opens, how to treat an infection, and what it takes to clear the bridge. The localization keys stay the same, so existing translations still line up.

The function ktr_app_objective returns a single line of text for the current slot's player. Before anything else it checks for infection: if the state is EXPOSED or INCUBATING, it returns either the "use the cure (Tab)" line or the "craft a cure (C)" line. After that it switches on w->zone, and for the prison zone it hands off to prison(), which steps through rope, bedding, the locked door and the cell key. Every line goes through say() with a key and an English fallback. The trouble is the fallbacks. Some of them are full sentences with colon-separated explanations, like "it opens the service-yard gate", "twists it into rope", and "craft a cure (C) from antiseptic, antibiotics and a bandage". They are much longer than the zone lines such as "Cross the bridge". Whatever box shows the objective probably clips them or wraps them badly.

I'll only edit the fallback strings and leave the keys and the branch logic exactly as they are. I could also add truncation or wrapping in the renderer. That would still cut off words the player needs, though, and the text is cheap to fix at the source. Each shortened line still has to carry its essential information. Bedding goes to Cutter in the workshop. The cell key is in the guard room and is for the yard gate. The crafting hint must keep the C key and all three ingredients. Cure use must keep Tab. The bridge hint must mention both fuel and matches. Starting the infection lines with "Infected!" keeps the urgency and saves words. Shortening the craft line also lets it fit on one line in the source.

Because the keys don't change, any translation tables keep working. Their translated text may still be long and probably deserves a look too. A test should check that each objective state still returns the expected key, and that the English fallbacks stay under whatever length the objective display allows. It should cover both infection states, with and without a cure in hand.